When a chain starts at a joint and the bulk deletion then empties that joint, the chain still goes on from the emptied start node. The next beam gets that empty node as end A, and the node stays empty. The world check rejects this as a beam that "ends on an empty node", so normal play breaks the check. The check should accept it and keep rejecting real faults.

Today CheckWorld rejects any beam whose end A or end B sits on a NODE_EMPTY node. End B is made a joint when the beam is added, and every beam at a joint goes away with it, so an empty end B is a real fault. End A is only the chain's start node, though, and it is not tested again when the next click places the beam. If HoldDelete has emptied it in the meantime, the beam still runs from it and the node stays empty. So the invariant the check enforces is stricter than the game's rules. I loosen the check so that only an empty end B counts as a fault, and I leave a comment explaining why end A may be empty. I choose this over refilling the node or breaking the chain, because the behaviour is intended. The message names end B so the cause is clear.

The test builds this case. It ends a chain at (27, 30), arms a frame around that joint, starts a new chain there, and deletes. It then pins down several results: the node is empty, no beams remain, placingBeam stays 1, the next click makes beam {27,30,29,30}, (27,30) stays empty, and (29,30) becomes a joint.